The disk image API calls the location an image was loaded from or saved to its "URL". That location is really a plain local filesystem path, held as a std::filesystem::path. The misleading name appears in the DiskImage accessor and setter, in the parameters of save, load and the container read/write functions, and in the header comments. I want the API and its tests to describe it honestly as a file path, so readers and callers don't expect URL semantics.

Today DiskImage stores m_sourceURL and exposes sourceURL() and setSourceURL(url). Every function that takes a location names its parameter url, even though the type is std::filesystem::path. That includes save, saveContainerBytes, readContainerFile, writeContainer, loadDiskImage, loadDiskImageFromData, detectDiskImageFormat and lowerCaseExtension. Nothing in these signatures accepts or parses a URL, so the name is simply wrong. I'll rename the member to m_sourcePath, the accessor pair to sourcePath() and setSourcePath(), and the parameters to filePath. The comment on loadDiskImageFromData should then say the name becomes the image's sourcePath. I'm not changing the type to something wrapped, because path is already the right type.

The behaviour must stay identical. An empty path still means a blank new disk. save still records the new location only on success: the failed-save tests check that sourcePath keeps the old file after an ioError. loadDiskImageFromData still just stores whatever name it's given. Probably the only fallout is mechanical. Every caller of sourceURL or setSourceURL, including the subclasses' load functions and any frontend code, needs updating, and I'll grep the project for leftovers.

The tests already pin down the behaviour, so they only need the new accessor name. That covers this format-dispatch test, where loading .MSA, .dim or in-memory data reports the given path, plus the DIM, AHD, MSA and ST suites. Blank images report an empty path, a successful save updates it, and a failed save leaves it unchanged. If they compile and pass unchanged otherwise, the rename is complete.